The observe command loads a task file differently from opening one elsewhere: its sets are appended to whatever task list exists instead of replacing it, and the point-name list is never started with the station name. Opening a task should behave the same everywhere, with --station still naming the station.

Right now RunObserve appends each of task.sets into doc.task and then calls Select(0). It never clears the list first, and it leaves doc.pointNames untouched. Opening a task file should replace the task list, make the first set current, take the file's station name, and make that name the only entry in the point-name list. I'll put that rule in one shared helper in the task-file code so the command and other callers can't drift apart, rather than patching this loop by hand. I'll pass the task by move, which needs <utility>. I still need to check that task isn't read later in RunObserve.

One edge case: the helper sets stationName and pointNames from the task file, but here --station names the station. So after the helper runs, I set stationName, stationNameEdit and pointNames back to {station}. Tests should pin down that a list that already has sets and a later current set is fully replaced with the first set current, and that the point names become just the one station name.